The texture loader leaves the image of a label listed again allocated until the program ends, by design. The fuzz targets that load lists hide this with a leak-checker suppression for BMP_LOAD. Over a long run those images pile up. Tests need a way to free the images the code under test leaves behind, so the suppression can go.

Today the image layer only counts live images through LiveImageCount. The fuzz helpers use that count in ResetCountingOrphans to check that a reset freed exactly the TEXTUREDB images and that no more than `most` others were left. The orphans themselves are never freed. The targets define __lsan_default_suppressions returning kOrphanedTextures ("leak:BMP_LOAD\n"), so the leak checker ignores them while memory keeps growing across inputs. A suppression by function name is also blunt: it would hide a real leak through BMP_LOAD too.

I'll add two hooks to the testing header. TrackImages turns on recording in ImageCreate and ImageDestroy, using a set of live images. DestroyTrackedImages destroys every recorded image and returns how many there were. Tracking stays off in the program, so it costs only a check of a flag there. The destroy function must copy the set before it loops, because ImageDestroy erases from the same set while tracking is on. Reset turns tracking on. ResetCountingOrphans frees the orphans only after it has checked the counts, so the findings still see them. Then the suppressions and kOrphanedTextures can be removed. A test should pin down that images destroyed normally leave the set, and that the returned count matches the drop in LiveImageCount.